When the card window opens a card, it sets the front and the back one at a time and then reads each back, waiting on the pages each time. That is slow, and it matters most for a window made ahead of time. The window should show the card in one step with no wait, and still compare against the editor's own form of the texts at close, so that unchanged cards are not written back.

Today SetCard in the display window calls setFrontData, setBackData, getFrontData and getBackData, and after each call it checks whether the window still exists. The reads are what make the pages round-trip, and LoadedTexts is built from their result. Calling showCard instead sends one script per page, but its answers come back asynchronously in frontTextSet and backTextSet. Those handlers only store the texts while the generation is still current, so the window cannot read them at the moment of the call. I will record the generations that showCard produces, on both of its paths, and emit a cardShown signal once both answers for exactly those generations have arrived. The generation stamp means texts set later, such as an edit, are not counted. The recorded state is reset once the signal fires, so it fires only once.

The window starts LoadedTexts from the card's raw texts and replaces them when cardShown arrives, guarded by a flag. ValidateCardFront has to skip its blank-front repair while the window is read-only and the answer has not come yet, because the front may only look empty at that point. The test should open a prepared window, check that the next card's texts show and that an unchanged close writes nothing even though the back is normalised, and check that an edit is still saved.